NodeCore's members still carry mixed, unclear names: the stream table is `Streams`, and elsewhere there are `sInstance`, `bLastInitOK`, `tmr`, `tmrActiveTimer1` and `CurrentReply`. Members should follow one consistent `m_` naming style so the class reads uniformly and is easier to maintain. Behaviour must not change.

In this file, queueBehind and tellSetAside reach the per-stream records through `Streams[index]`. queueBehind uses it to check that the stream is in use and still belongs to the asker's connection before `sendToUser`. tellSetAside uses it to guard on `inUse()` and to bind `entry` before asking the spool for notices. Other members of NodeCore already use the `m_` prefix, such as `m_spool`, `m_clock` and `m_setup`. So the table stands out, along with the other prefixed or hungarian-style members. I am renaming the table to `m_streams` across the class instead of adding an accessor, because every caller already indexes it directly and wrapping it would only add noise.

The rename has to reach every translation unit that touches the table, plus the header declaration. That includes the console helpers, command interpretation and request queuing. The timers, instance text, init flag and current reply get matching names in the same pass. Nothing about the conditions changes. `StreamTable::valid` still guards every index, and the connection comparison stays the same. The existing tests should keep passing unchanged; a build is the main check that no old name is left.